The source map decoder hands its input straight to the JSON parser with no bound on how deep the input nests. A map that is mostly opening brackets can therefore build a huge tree, and later code that walks or prints that tree can run out of stack. The network reply parser already refuses input like this before decoding it. Source maps need the same up-front guard: an overly deep map should be rejected with a clear error, not crash or consume memory without limit.

ParseJson in the net code already guards itself. A local checkShape scans the raw text before nlohmann builds anything. It skips string contents, tracking escapes. It counts a value for each run of scalar characters, each opening quote and each opening bracket. It fails when depth passes kMaxJsonDepth or the value count passes kMaxJsonValues, with the messages "JSON input nests deeper than N levels" and "JSON input holds more than N values". The source map decoder needs the same pre-check, at least for depth. Copying this scanner into a second file invites the two copies to drift apart.

My plan is to move the scanner into a shared helper under util, util::CheckJsonShape(text, max_depth, max_values), with the same logic and messages. ParseJson then calls it with its existing constants, and its behaviour should be unchanged. DecodeSourceMap calls it first with a depth of 256 and the size_t maximum for values. A source map can legitimately be large, so only depth matters there. When the check fails, the decoder records "not read: " plus the helper's message and returns. The value check in the helper has to use a strict greater-than so that passing the maximum effectively disables it. I also need to confirm that the new util file is added to the build.

Tests should pin the boundary exactly. A map whose "version" nests 255 levels, plus the object's own level, is still decoded. At 256 levels in version, and at an extreme like 80000, the only error should be "not read: JSON input nests deeper than 256 levels". Because a 255-deep version value now reaches the error message, quoting it needs a length cap with a byte count, and the cut must not split a UTF-8 character. The existing ParseJson tests should keep passing unchanged.